When a paused recording is stopped at once, as a user stopping from the paused controls does, the tool is continued and interrupted together, and the movie it writes can be wrong. It may keep the pause, or it may start the pause too early and lose recording. A still screen makes this worse because it sends samples only now and then. Whichever signal arrives first, and however late, the movie should hold exactly what ran before the pause and none of the pause.

Right now the sink judges where a pause begins from the samples themselves. Each screen and microphone sample calls `seen` and then `map` on the timeline. Before that, `cut_pending_pause` polls `sigpending` for SIGCONT, so that a sample arriving ahead of the main thread's `sigwait` still gets its pause cut. `wait_for_end` also takes SIGCONT, and when a stop comes it checks again for a pending one. All of this spreads the pause logic across three places and depends on samples arriving. A still screen with silent sound gives samples only now and then, so the pause's start is placed wherever the last sample happened to be, which can be long before the stop.

I want the timeline to own all of this. It gets built with a way to take the continue signal, a clock and the shortest pause. A heartbeat thread calls `alive` every few milliseconds, so the pause starts at the last beat before the stop, and the first beat after the continue cuts it even when no sample comes. The sink then only asks `place(pts)`, which also removes its `shortest_pause_` member and constructor argument. `wait_for_end` waits only for stop signals and calls `alive` before it returns, so the samples that come after the stop land after the cut.

A test should pause and stop many runs over moving and still regions, some with a CPU burner running on the same core. It should check that each movie's length stays within what was recorded before the pause, with a small margin for lost and added time.